Unpacking an archive is silent today. Front ends cannot show how far it has got, and they cannot cancel it on the user's behalf. The only way to stop it is the process-wide stop signal. Large archives can take a while to unpack, so the window should be able to report entry-by-entry progress and let the user stop the unpacking between entries. A stopped run should leave nothing behind.

The zip unpacker currently loops over the planned entries and checks only the global stop_requested() before each one. Its simple form returns an int and throws RunFailure on a write error. The detailed form returns an UnpackResult. Neither form gives the caller a way to watch progress or to cancel. Meanwhile the Platform interface is gaining unpack_progress and an overridable stop_requested, so the default unpack needs a hook it can route both through.

I am adding a callback that receives (done, total) and returns bool. I chose this over a separate progress sink plus a cancel flag because one callback carries both, and a std::function default of {} keeps existing callers of the detailed unpack_zip unchanged. The callback is called before each entry with done counting from 0, and once more with total/total at the end. A false return stops the loop before the next entry and is reported as kStopped. That is why kStopped's comment now covers both the caller asking and the signal. I am keeping the int-returning unpack_zip with its old signature, as a wrapper around a new progress-taking unpack_archive. That way its throw-on-write-failure behaviour is kept in one place. For an empty archive the callback is called only once, with (0, 0). Tests should pin down the call sequence, stopping exactly before the next entry, and the final call.